When pulling files from the panel, the transfer reports which file it is on and that file's percent, but nothing about the transfer as a whole. Users, and the command-line tool's progress line in particular, want overall speed and time left. That needs the total byte size of the selected files before the transfer starts.

The header already defines what counts as a file. IsFileEntry treats an entry as a file when its size text holds no "<DIR>" and is not exactly "0". The transfer only moves such entries. To give the display a total when the transfer starts, I want a helper next to IsFileEntry that walks the selected DIR_DATA entries and sums the sizes of the files only. Reusing IsFileEntry keeps the total in line with what the loop actually transfers, so folders and empty files never inflate it. Computing the sum inside the engine would spread that rule around.

The size is text, so I parse it with strtoull in base 10 and add into a uint64_t so large totals do not overflow an int. Text that does not parse adds zero. The header needs <cstdint> and <vector>. CTransferEngine::Transfer then passes the sum to the display's new StartTransferFigures hook. A test should check that directories and "0"-sized entries are skipped and that several file sizes add up exactly.